This chat file, like several others, no longer matches the project's formatting style. An include sits out of alphabetical order, and one expression is wrapped unlike what the formatter produces. Bring it into line so formatting checks pass and real edits aren't buried in whitespace churn.

Right now the include of wire/MessageReader.h sits among the protocol and rooms headers instead of next to wire/MessageBuilder.h. That breaks the sorted order the other includes follow. The allowance computation in allowChat also breaks after the equals sign, with the ternary hanging below it. The formatter would instead keep the start of the conditional on the declaration line and align the question mark and colon under it. Both are purely mechanical. The behaviour is unchanged: allowChat still takes the lesser of the room's chatAllowance and User::kChatAllowance when the user is in a room, and otherwise User::kChatAllowance.

I'm fixing this by running the formatter, not by hand-tweaking, so the result matches what the tool emits and stays stable. The same pass touches the room registry, relay schedule, Room member comments and room handlers, and that file has the same misplaced include. Moving the include is low-risk, though I'll confirm the build still succeeds, since include order can expose a missing dependency. No new test is needed. The existing rate-limit tests should pass unchanged, and a format check should now come back clean.